The test that checks whether the program's texts fit their boxes measures them in whatever fonts the settings default to. Those are not the fonts the program ships with, so the test does not reflect what users actually see. It should measure with the shipped Japanese Gothic and Mincho fonts.

TextsFitTest currently only calls installJapaneseFontSubstitutes() in its constructor and then measures texts with whatever program.settings.fontNames already holds. That probably leaves the default font in every slot. A passing check therefore says little about real layouts, because the Gothic and Mincho faces have different widths. I want the fixture to set every slot from 0 to 20 to the font the program ships with in DATA/Rune.DAT. Slots 1, 4 through 7, 12 and 13 cover the labels, operation texts, meaning bars and the two bars, and they get "ＭＳ Ｐゴシック". All other slots get "ＭＳ Ｐ明朝".

I could read Rune.DAT at test time instead, but that ties the test to a data file being present. Hardcoding the mapping with a comment that names its source keeps the fixture self-contained. The assignment must come after the substitutes are installed so these face names resolve to available fonts. I still need to check that slot 20 is really the last index of fontNames. The existing fit checks, such as cutTexts, should then report any text that no longer fits with the shipped fonts.